The os tests rely on one catch-all helper header with test-only utilities, including a temporary-directory type, in a `test` namespace. These helpers should become separate, focused test-support headers in their own namespace so other test suites can reuse them. Every os test, including the Windows-only ones, must keep building and passing.

Today this Windows test file includes os_test_support.h and uses test::ScopedEnv and test::ScopedTempDir. The Win32MachineFilesTest builds a temporary folder and takes paths from it with Path("Keystead"). I am splitting that header into per-helper headers under support/, one each for ScopedEnv and the temporary folder, in a test_support namespace. I am also renaming ScopedTempDir to TempFolder. The data-protection test also picks up a small helper for cases that need root. Because this file only compiles on Windows, a Linux build will not show me what I miss here, so I have to update it by hand along with the others.

The change to this file is mechanical. It includes the two headers it needs, points the using-declarations at test_support, and changes the local in SecuredFolderAndPublishingThatNeverReplaces to TempFolder. TempFolder has to keep the same Path() and WriteFile() surface, so the test bodies do not change. I am not adding new tests. What matters is that this file and every other os test still compile, and I still need to check that nothing else includes the old header.